Handing out a new group or device id is locked inside the device directory. Callers outside it can only reach the settings calls named takeTreeId and takeObjectId, and those names wrongly suggest that settings pick the id. In fact they only record and save an id the directory has chosen. Going to settings directly skips the check against ids already in use. The directory should offer getting a fresh, saved group or device id itself, and the settings calls should be named for what they do.

Today DeviceDirectory::takeId(bool group) is private. It gathers the ids in use from the outline entries or the devices and takes the next one after the counter, going round. For groups it also skips any id whose item file still exists. It then calls settings_.takeTreeId or takeObjectId. Those write the counter to the ini and update it in memory only if the write succeeds. On failure, takeId sets CounterNotSaved and returns 0. The settings side never chooses anything, so I rename its calls to saveTreeId, saveObjectId and a private saveId. The counter is still left unchanged when the write fails.

On the directory I keep one private newId(bool) and add two public wrappers, newTreeId and newObjectId. A bare bool at an outside call site would read poorly. The doc comment currently sits loose among the public declarations; it moves onto the wrappers. It says the result is 0 with lastAddError() set when every id is in use or the counter cannot be saved. I should check that the all-in-use path really sets an error. addGroup and addDevice switch to the wrappers. They set NoSuchPlace before calling, so a failure inside newId has to overwrite that error. The settings tests and the case table only need the rename. They should still pin that an unsaved id is not counted and that large ids are written unsigned. A directory test could also pin that two calls give distinct, saved ids.